After the program renames a file, its catalogue record can wrongly treat a rewritten file as unchanged. This happens when the file kept its size and had its modification time put back. Only a file untouched since the scan should keep its reading, so later checks are not misled.

Today `FileCatalogue::rename` stats the file under its new name after the rename. If the inode, size and modification time still match the record's stamp, it adopts the new status-change time. A rewrite that keeps the size and restores the modification time passes that check, and the rename then overwrites the status-change time that gave the rewrite away. `ListedContent::renamed` has the same copy of this logic. I want callers to pass the stamp taken just before the rename on disk. The new change time is taken only if that stamp equals the record's full stamp, change time included, and the file is otherwise unchanged afterwards.

The shared rule belongs on `FileStamp`, so both places apply one rule. `RenameFile` has to stamp the old path right before `renameNoReplace` and return that stamp with the new name. `FileReName_Click` forwards it to both users. When no stamp is passed, the record's stamp is probably best left alone. The test should add a "rewritten, its times put back" case and check that the stamp is not carried over.